Compiler diagnostics are the only thing that can mark lines in an editor, and clearing them wipes every error and warning marker and every annotation. Other features, such as picture checks, need to put their own notes on lines without erasing the build's, and notes should stay with their lines while the text is edited.

Right now the marking code lives with the tool-run code. diagnosticMarker gives a severity's marker bit, clearDiagnosticMarks deletes all error and warning markers and all annotations, and markDiagnostics redraws everything from one list of diagnostics. Nothing records who placed a mark, so a second source would erase the build's marks whenever it clears its own. I plan to move the module into editing as line notes and keep a small per-editor book, a child of the text control, holding each source's notes with their marker handles. Clearing one source then deletes only its handles, and the handles keep track of lines after edits. Messages are rebuilt from every source, in source order, and a line's box looks like an error's when any of its messages is one.

This test needs only the new header and lineNoteMarker instead of diagnosticMarker. It should still pin down which lines carry which marker bits and what annotation text they show after a C compile. Any other callers of the old names still need a look.